The benchmarks show what the server spends on request 180 in-process, and what 180's SELECT plus a loopback echo costs, but nothing isolates the database's own share of that in-process work. So I cannot tell how much of InProcess180/cached:0 is SQLite and how much is our code. I want 180's query timed alone, reported next to the in-process figure. The SQLite floors should also be true floors. They must run exactly the SELECT the handlers run now, read in the cheapest way the library allows, so the comparisons mean something.

Right now the file times 180 in three ways: over TCP with and without kept answers, in-process, and as SqliteFloor180. That last one is the handler's SELECT through the sqlite3 C API followed by an echo of the answer bytes. The in-process number has no database-only counterpart. Whatever it reports mixes SQLite's step and column reads with our row handling, encoding and bookkeeping, and I cannot split the two.

The fix is a new benchmark, SqliteSelect180. It builds a SqliteFloor on kelmor.db with k180Sql and calls Run in the timed loop, with no channel and no echo. I register it right after InProcess180 and add a goal row pairing InProcess180/cached:0 with it. I give that row the same 0 factor that the Tcp180/cached:0 versus SqliteFloor180 row already uses. My reading is that 0 means shown side by side, not checked against a ratio, but I still need to look at how the goal table treats 0 before relying on that. I also add a line to the header comment so the list of benchmarks stays complete. Like the others, the new benchmark passes sink to DoNotOptimize so the reads are not thrown away.

A floor is only honest if it runs the handler's query. The comment above k180Sql says these are the SELECTs the handlers run. The 180 handler's SELECT now also returns k.n_version after the derived Y/N column, and k180Sql lacks it. Both SqliteFloor180 and the new benchmark would otherwise read one column fewer than the server does. So I append k.n_version to k180Sql's select list, after the Y/N column and before FROM.

The row reader in the server is changing to read each column through sqlite3_column_value and then the plain sqlite3_value_* accessors. That is one checked call per column instead of separate column_type, column_text and column_bytes calls, each of which checks the statement again. It relies on the connection having no mutex. If the floor kept the older, costlier way of reading, it would stop being the cheapest path and the comparison would flatter or punish the server unfairly. So SqliteFloor changes in two ways. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Its loop takes the value once per column, switches on sqlite3_value_type, and reads int64, double, or text and bytes from the value. I update the class comment to say this is the cheapest way the library offers, not just "the 186 handler's SELECT". The class now serves both 180 and 186.

For text, the sink takes the first byte of the value's text plus its length. That keeps the compiler from dropping the reads and touches the same data the server touches. NULL and blob columns fall to the default case and add nothing. This matches what the server pays for 180's columns, and 186's if it ever returns NULLs. The statement is prepared once with SQLITE_PREPARE_PERSISTENT and reset after each run, so repeated iterations measure step and read cost, not preparation.

To check the result, I run SqliteSelect180 and confirm it reports the same row count as the handler. It should also come in below InProcess180/cached:0, since the server does strictly more work. SqliteFloor180 should still sit under Tcp180/cached:0. The 186 floors, which share SqliteFloor, should keep returning the record counts they are parameterised with.